Several of the vocational-guidance windows each carry private copies of the same small drawing pieces: a helper that writes an owner-drawn row's text at an offset from the row's corner over a clear brush, the bullet icon index for title rows, the back-row icon, and the icon table for the FP family-group rows. The copies already differ in where they live, and they can drift apart. These should be defined once and shared by every window that draws these rows, with no visible change in how any list looks. The shared test helpers that build place lines should be centralised in the same way.

Right now the basic-education window's source has its own anonymous-namespace `textoEn`, which sets the canvas brush style to `Clear` and then calls `textOut` at `r.left() + x`, `r.top() + y`. It also has its own `kIconoVineta = 3` and a `kIconoGrupo` table of nine icons sized by `kGruposBasica`. TForm8's source holds an identical `textoEn`, another `kIconoVineta = 3`, `kIconoVolver = 43`, and a different `kIconoGrupo` for the FP family groups. TForm3 holds `textoEn` as a static member, `kIconoVineta` as a static constexpr in its header, and its own copies of the FP `kIconoGrupo` and `kIconoVolver`. These are the same values repeated in several places, and the only reason they are duplicated is that no shared home exists for them.

My plan is to make a small shared vocational header for row drawing and include it from every window that draws these lists. It will hold the corner-text helper, the bullet and back-row icon indices, and the FP group icon table. I will give the helper and the FP table clearer names so that a reader can tell which table is which. Each call site then replaces `textoEn` with the shared helper, using the same arguments. The member version and the header constant in TForm3 go away, and so do the anonymous-namespace copies.

The basic window needs extra care. Its local table is also called `kIconoGrupo`, but it holds different values from the FP one, and those values only apply to the basic group list. I do not want that table in the shared header, because no other window uses it. Leaving it under the same generic name next to a shared FP table would invite someone to mix them up. So it stays local, and I rename it `kIconoGrupoBasica`. `ListSelFpDrawItem` already checks `Index` against `kGruposBasica` before indexing, and that check stays.

Everything depends on drawing staying exactly the same. The shared helper must still clear the brush before it writes text, because otherwise the text background would paint over the icons that some rows draw first. The offsets at each call stay as they are: 50/6, 40/4, 20/0 and 18/0 in this file, and 35/2 in TForm3's `ListGMDrawItem`. The FP icon lookup keeps its fallback to the first entry for rows past the end of the table. The bullet stays at index 3 and the back row at 43. I also need to check that no remaining file still refers to `TForm3::textoEn` or the removed header constant.

The test suite has a similar duplication. The basic window test builds place lines with its own local `lugar` helper: a province letter, the locality padded to 17, the centre, the line padded to 44, a mark character, then "Público". It also has a local helper that reads rows out of a string grid. I will move these into a shared support header so that the FP window tests can use them as well. The place-line helper becomes `LugarFP` with the same output. The grid-row helper probably moves the same way, but I still need to check where it is used.

For verification, the existing window tests that drive these lists should keep passing unchanged, since the refactor is not supposed to change behaviour. I would like a test to fix which icon index each group row gets, for both the basic table and the FP table, including the fallback for out-of-range rows. It should also check that a row's text lands at its corner offset. That would catch a swapped table or a lost brush reset.